When the program runs under KWin with a topmost hotkey set in its configuration (for example Ctrl+Super+T), the combination should be registered with KWin for as long as the program runs and released when it exits. Today this is not covered. Pressing the hotkey while the program's own window is active must not mark that window as kept above. The program should toggle other windows, not itself, and should leave no stale global shortcut behind after it quits.

The KWin adapter tests already start the program with a configuration file and check what it does to native and XWayland windows through KWin rules. They also cover a second start. Nothing yet pins down the hotkey lifecycle against the real KWin shortcut registry, or what a press does when the program's own window has focus. I want one end-to-end test. It starts the program with TopmostHotkey=Ctrl+Super+T and waits until ShortcutKeys(kOurShortcut) is non-empty. It then finds the program's own window by matching its pid in the wmctrl -lp output and reads that window's _NET_WM_STATE. It waits for FOCUSED, presses the hotkey, and checks that ABOVE does not appear. Finally it terminates the program, expects it to finish within 5000 ms, and expects the shortcut to be gone.

Edge cases matter. The window may not be mapped yet when the lookup runs, so the lookup returns an empty string and the check is wrapped in Within. I reset windows_ first so no helper window takes focus from the program. The press gets a fixed 500 ms pause, because I am asserting that something does not happen and cannot poll for it. Whether the program itself ignores its own window and unregisters the shortcut when it ends still needs a look in the adapter code. If it does not, this test should fail until that is fixed.